Loading a stored expression accepts a function call whose argument count is outside what that function allows, such as a call with no arguments to a function that needs one. Evaluating it later reads arguments that do not exist. Such records should be rejected at load time as format errors.

In TKestParser::LoadFromStream, the stored number of operands is read, and then a function opcode's index is checked against kFunctionCount. That count is never compared with what the function accepts. The compiler enforces argument counts, so only loaded data can break this rule. A hand-made or corrupt page can call ____0 with zero operands, and the function then reads arguments that are not there. I'll look up kFunctions[op.func_index] after the index check and fail through in.Fail when the count is below min_args, or above max_args when max_args is not -1 (the variadic case). Checking here, rather than inside each function, keeps one place responsible and gives a FormatError that names the function and the count.

The test builds a single-record stream: ocFunc, the name "____0", zero operands, and 5 as the function number, which the comment says is Length and takes one argument. It expects FormatError, alongside the existing bad-record cases in that test, which already expects the parser to be left empty.